Packed blocks cannot detect corruption that still decodes. If a packed chunk is damaged in a way zstd can still decompress, the reader returns the wrong bytes and reports nothing. A chunk that does not shrink is kept as it is, with no check on it at all. Every chunk written with compression enabled should carry a check that lets the reader notice damaged data, including chunks that do not compress. The size estimate callers use to reserve space must still be a true upper bound. Readers must keep accepting every block the writer can produce.

Today packChunk compresses each chunk with ZSTD_compressCCtx at the requested level. It keeps the result only when it comes out smaller than the plain bytes. Otherwise the chunk is stored raw, marked by kStoredRaw in the table. Neither path carries a checksum. A zstd frame made without the checksum flag has nothing that catches bit damage that still decodes, and a raw chunk has no check at all. Packer::bound also assumes a chunk never grows: it returns header plus plain size plus four bytes per chunk.

I will set the level and ZSTD_c_checksumFlag as parameters on the cached context and compress with ZSTD_compress2, treating a failed setParameter like a missing context. A per-chunk hash of my own in the table would change the format, whereas zstd already checks its frame checksum when it decodes. To cover incompressible chunks I will stop falling back to raw storage whenever zstd succeeds. zstd then emits raw blocks inside a checksummed frame, a few bytes larger than the input. The raw path remains for a failed context or compress call and, per the header note, for level 0, which probably bypasses this branch; I still need to check how.

Because a packed chunk may now be larger than its plain size, two things follow. Packer::bound has to sum ZSTD_compressBound for the full chunks and for the tail, plus four bytes per table entry. Unpacker::begin's table validation has to accept a packed size up to ZSTD_compressBound(want) instead of requiring it to be strictly less than want. I should also check that the decode path verifies checksums, which zstd does by default. Tests should cover random incompressible data round-tripping, with its stored size within bound. They should flip a byte inside a frame and see the read fail, and confirm that a block whose tail chunk is short still validates.